Whether the user passed --json to `plan` or `scan` is known only inside that one subcommand. The shared host layer that both commands receive cannot tell whether JSON output was asked for. Anything that runs at the host level, such as reporting a failure or an interruption, so has no way to match the format the user chose. The choice should be recorded once, where the host can see it, so that a run asked to speak JSON is treated that way throughout. The flag's name and meaning for users stay the same.

Today `PlanOptions` and `ScanOptions` each carry their own `json` boolean. `addJsonFlag` binds to that boolean, and every output branch tests `options->json`. Both `addPlanCommand` and `addScanCommand` take `const HostOptions& host`, which they capture by reference in their callbacks. So the host object outlives the parse and is the natural shared place, but it is read-only here and has no idea which format was requested. Code that works from `HostOptions` rather than from a subcommand's private options probably needs that knowledge to decide how to speak. As it stands, it cannot get it.

I will bind `--json` directly to `host.json` and drop the per-command fields. That means both command builders take `HostOptions&` instead of a const reference. The callers, and the `HostOptions` struct itself, need checking so that the field exists and a mutable object is passed. Inside the callbacks I swap each `options->json` test for `host.json`: the early JSON exit in `plan` when the verdict is not `updateAvailable`, the heading line, the per-file lines, the final `printJson`, and the array-versus-table choice in `scan`. Copying the value into the host after parsing is the other route. But binding CLI11 straight to the host field leaves one source of truth, with nothing to keep in sync.

Since only one subcommand runs per invocation, sharing a single field between the two commands should not conflict. It still needs a look whether anything else already reads or sets a host-level JSON setting. The interrupted-plan test currently asserts that the plan directory is completely empty after SIGINT. That is probably too strict once the host reacts differently. It should instead pin down what actually matters: no write is left in progress, and no `manifest.json` exists. A rerun should still succeed.